Processing-job failures reach callers only as finished Russian sentences, so the UI and the tests can tell one failure from another only by matching text prefixes. Which constellation is missing, how many satellites the rover sees, which NAV files were loaded, or the two recording periods: none of this can be read back. Coordinates and offsets travel as bare three-element arrays, and nothing marks whether a triple means X/Y/Z or north/east/vertical. I want each failure to carry its kind and its data, with the current wording still available as one rendering of it, and positions and offsets to carry named axes.

Today the job checks build their messages in place. `check_same_day` formats the rover and base periods straight into a "Даты записи базы и ровера не совпадают" string and returns `Result<void, std::string>`. The constellation check works the same way. The tests can only call `rfind` on a prefix, as the constellation-share test does with "В навигационных файлах не хватает созвездий…" and "Ошибка парсинга MRK файла: ". Those assertions are fragile, and they check the wording, not the facts: that Galileo was the one missing, that the rover saw 1 satellite, and that the only loaded file was gps_only.21P.

So the failure has to be a value. I'll make it a `JobFailure` with a `Kind` and the fields each kind needs: `missing` entries with a letter and a seen count, `nav` scans with a name and an optional coverage, rover and base periods, an input role and a path, `count`/`most` for the NAV-file limit, a `detail` string, and the nested MRK and base-station errors. Rendering moves into a `display_text` that reproduces today's sentences. That keeps the user-facing text where it is and lets the checks stay data-only. The local `NavScan` struct becomes a shared `NavFileScan` so the failure can hold the scans, and the `Period` pair becomes a named `ObservationPeriod` with a `first`. One rejected option is keeping strings and adding a kind beside them: the data the tests want would still be buried in text. Another is a separate exception type per failure, which would clash with the `support::Result` style the code already uses.

The coordinate arrays have the same weakness. `make_base_report` unpacks `plan.position` into an `Ecef` by index, and it reads the antenna height as `antenna_delta[2]`. `EventMark::camera_offset` is an array in the file's north, east, vertical order, where up is the negative of vertical. `TrajectoryPoint` carries `ecef_x/y/z` separately. I'll switch these to `models::frame::Ecef` and `Enu`. The sign is the trap: an old offset of {0, 0, 0.1} meant 0.1 m vertical, so the camera sits lower, and that now has to be written `up = -0.1`. An old {0.1, 0, 0} was north and becomes `north = 0.1`, not `east`. The parser has to apply that conversion once, and the MRK test's `describe` has to print north, east, −up so its round-trip strings stay the same.

Beyond this file, the engine reference tests, `options_for`, the base planner, the legacy MRK ECEF fields (which merge into one optional `ecef`) and every place that builds `PpkConfig::base_position` need the typed forms. The other callers of the job's error probably do too: any place that printed the string now calls `display_text`.

For tests, the constellation boundary test should assert the kind, the single missing letter 'E' with seen 1, and the one NAV name. The case just below the tenth should assert `MrkMalformed` and nothing more. One table test should build every kind with the fields its message names and compare the full rendered text. It needs to cover the three input roles of `InputMissing`, a pair of periods for `DaysDiffer`, NAV scans with no coverage, the two-constellation list, a nested MRK parse error, and an antenna height out of range at 12 m. That makes a wording change a deliberate edit.

The configuration and camera tests should read `.x` and `.up`, and they should check that a positive north offset moves latitude north while a negative up lowers height by 0.1 m. The cases that print a failure need `display_text` for their messages too.